The program's language choice is a French/English boolean scattered through forms and tests. Every file name, caption and message picks between two options inline. That makes adding a third language a hunt through the code. The choice should come from one table of supported languages. Error texts should be requested per language, and screens and tests should iterate the supported languages rather than assume exactly two.

Today this missing-driver test calls errorText with false for English and loops over {false, true} to check that every description mentions "libqt6sql6-sqlite". The other call sites follow the same pattern. LireSylveForm picks Orbe.mdq or OrbeEng.mdq and Sylve.tnx or SylveEng.tnx with ternaries, LanguageForm adds "Français" and "English" by hand, and VbError::detail and description take a bool. The cause is that language is encoded as "is French". I am replacing that with a Languages::Id plus a Languages::all table whose rows carry the name, database, introduction and help file. Keeping the bool and adding a third flag would only multiply the ternaries.

Every caller of errorText, description and detail, as well as Messages::in, Messages::accessible and Donnee::isFrench, has to move to the id in the same step. The test should keep pinning the English text exactly. It should also loop over Languages::all, so that a language added to the table with a description missing the package name fails here without any change to the test.